The script table property page and the event control page each build an identical list by hand. Each list has a stretching middle column and a narrow last column, and a left click in that last column deletes the row. Under each list sits an "Add" button. The two copies are line-for-line the same except for names, headers and which add or delete action they call, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to build this list, used by both pages. Behaviour, object names and layout should not change.

Today the TScriptTablePage constructor makes a QTreeWidget called "lvItems" and sets its headers from fKind.Key and "Target". It stretches column 1, fixes column 2, and sets column widths 200 and 22. It then adds a "btnAdd" push button in a horizontal layout with a trailing stretch. The button is wired to AddItem, and itemClicked on column 2 is wired to DeleteItem when the right mouse button is not held. TfrmPEventControl repeats the same sequence for "lvStatusEvents", with headers "Instance" and "Script", calling AddStatusEvent and DeleteStatusEvent. The duplication is the whole problem.

I will pull this into a free function, AddDeletableList. It takes the owning page, the QVBoxLayout to fill, the object name, the header list, and two std::function callbacks, one for add and one for delete with a row index. It returns the tree widget so each page can keep its member pointer. I choose a free function over a shared base class because the two pages already derive from different bases, TPropertyPageFrame and the event control form. Callbacks also keep the helper free of either page's member names. I will declare it in the header the script table already uses, and add includes for QStringList and functional plus a forward declaration of QVBoxLayout.

Moving the code out of a member changes a few details. tr() is no longer available, so the "Add" label goes through QCoreApplication::translate with the "TScriptTablePage" context. That keeps the same translation key for the script table page. For the event control page, the button text probably used to be looked up under its own context, so its translation files may need a look. connect becomes QObject::connect, and the context object stays the page, so the connections still die with the page. The itemClicked lambda now captures the list pointer itself instead of reaching through a page member. That is fine, because the list is a child of the page and lives exactly as long as the connection. GuardedSlot still wraps both slots.

Beyond the two call sites, I need to make sure the file holding the helper includes QCoreApplication, QApplication and QHeaderView, and that the event control source includes the header where the helper is declared. The deletion condition has to stay exactly as it is: column 2 only, and suppressed while the right button is down.

A test should build each page and confirm several things. The list is found under "lvItems" or "lvStatusEvents". The "btnAdd" button exists below the list. The header labels match. Column 0 starts at 200 wide and column 2 at 22. Clicking "Add" runs the page's add action. A click on column 2 deletes the clicked row, and clicks on columns 0 or 1 delete nothing.